The per-slice path of the emulator's frame loop does more work than it needs to. Each 68000 slice reaches the Z80, light-gun, FM-timer and add-on chain through an indirect successor call. Each pass also re-reads the sound-rate setting, checks fast-forward on every sample carry, and bumps the global slice statistic one slice at a time. The slice loop is the hottest code in the emulator, so its common path should be lean. The machine's behaviour, its run figures and halt handling must stay exactly as they are now.

Today run_frame calls choose_slice_chain at every frame start. It stores slice_chain<true> or slice_chain<false> into m68k_successor, depending on whether the Sega CD or 32X slice seams are bound. The loop then alternates two steps. run_slice_chain increments run_stats.slices, runs the 68000 (which continues into the chain through that successor pointer) and reports whether the CPU halted. line_pass advances the sample clock by kSampleStepByOption of the current cfg_sound_rate, makes a sample on carry unless fast-forwarding, and bumps the slice counter. It only handles a phase end when the counter crosses the phase mask.

Most of that per-slice work is fixed for the whole frame. The successor call is indirect and keeps the compiler from inlining the chain. The sound-rate option is re-read and indexed on every pass, even though it is a host setting that only needs sampling once per frame. The run_stats.slices increment is a global store in the hot loop. Meanwhile the rare paths, the sample carry and the phase-end block, are inline and bloat the loop body.

My plan is to pull the loop into a template run_frame_loop<kAddons>. It reads the sample step once at entry, counts slices in a local and adds them to run_stats.slices when it leaves. It calls slice_chain<kAddons> directly, marked always_inline, right after m68k_run_slice if the halt bit is clear. run_frame picks the instantiation with the same seam test choose_slice_chain used, so that logic goes away. The seams are bound at power-on between frames, so choosing once per frame is still correct. I also split the cold parts out. make_sample becomes noinline and makes its own fast-forward check. The phase-end body becomes a noinline phase_end(phase, n), and line_pass, now taking the step as a parameter, stays inline and only tests the mask. I could keep the successor hook and just cache things, but the indirect call is the main thing stopping the chain from being inlined. Since the loop now owns the chain, direct calls are the natural fit.

Ordering needs care. Before, the chain ran inside m68k_run_slice through the successor, presumably only when the slice did not halt. Now the loop checks the halt bit before running the chain, so a halted slice still skips it. The comment should say that a slice, skipped or not, always ends in the chain unless it halted. On halt the slices counted so far, including the halting one, must still reach run_stats. Breaking out of the loop rather than returning early keeps that single update point. The fast-forward check moves from line_pass into make_sample. The effect is the same, since make_sample was only called under that condition.

scheduler_bind_hooks currently sets m68k_successor to slice_chain<true>. It must now set it to nullptr, or the chain would run twice per slice. m68k_z80_successor and m68k_z80_released stay null. I need to check that the 68000 core tolerates a null successor and that nothing else installs one. It is also worth checking whether choose_slice_chain or run_slice_chain have callers elsewhere.

Tests should pin down that a frame's run_stats.slices and run_stats.frames match the old counts, both with and without add-on seams bound. Sample output should match for each sound-rate option and be suppressed under fast-forward. A mid-frame halt should return kHalted with the chain not run for the halting slice and the slices still counted. Each chain step should run exactly once per non-halted slice.